Two things go wrong when a pushback is played from its position reports. Between two reports whose tracks do not describe a turn, for example when the later track is already the way the taxi sets off, or when a track lags, the aircraft is still bent onto a curve and drifts off the straight line between them. And when a moving report arrives far later than the pushback's pace would take to cover the distance, the aircraft crawls the whole way there instead of getting there on time and standing, as it did during the stop the decoder never reported.

Today lf_betweenReports builds a curve from the two reports' ways as long as the finite checks pass and, presumably elsewhere, neither way is further than kMostWayOffChordRad off the chord. It never asks whether the two ways actually form a turn. A turn between two points leaves the chord to one side by roughly the angle it comes back from the other, so the signed offsets of wayA and wayB from the chord should nearly cancel. When both lie on the same side, as when the second track is already the taxi heading or the first lags behind the real motion, the curve that results has no basis. I add a test: if the absolute sum of std::remainder(wayA − chord) and std::remainder(wayB − chord) over the full circle exceeds kMostTurnUnevenRad (30°), the function returns out, so the pushback runs straight along the chord. I prefer this to tightening the 75° bound, because a real turn can sit well off the chord on each side while remaining balanced, and the failure here is the imbalance, not the size.

In gf_keepLeavingReport, a new pushback point was only moved earlier, to `there` (the tick the previous report plus movedM at max(previous speed, kLeastPushMps) gives), when the new report stood still. A moving report kept its own tick however late it came, so the aircraft covered the gap at whatever slow speed filled the time. If the report is much later than the pace takes, the likeliest reading is that the aircraft stopped on the way and the decoder dropped those still reports. I therefore apply the same pull-back to moving reports, but only once the report falls more than kHiddenStopTicks (500) after `there`. Still reports keep a slack of zero, so their behaviour does not change.

Giving moving reports slack matters: reports jitter, and a moving report slightly behind pace is simply a slower push, not a hidden stop. The slack decides which case applies, and a point within it keeps its reported tick. I keep the !l.pushback.empty() guard, since `there` needs a report before it. The comments on kLeastPushMps and kMostWayOffChordRad need extending to cover the new constants.

Edge cases for the turn check: the remainder keeps each offset in the half-circle around zero, so ways near ±180° from the chord wrap correctly. Ways way off the chord but balanced still fail the existing 75° limit. A report whose given track is the nose rather than the travel direction should still pass, probably because wayA and wayB are already taken tail first before this check. That needs confirming in the test.

Tests should pin this down with a chord at 210°. Tracks 180/240 and 0/60 must curve, with the target off the chord. 200/260 (uneven) and 130/290 (too far off) must stay on the straight line, and the nose must still swing. For the hidden stop, 6 m at 3 kt takes 389 ticks: a report 400 ticks late keeps its tick, and one 600 ticks late is pulled back to the pace.